The help description of the `demo` subcommand is split into string pieces at odd points, such as after "Settings, three" and "shipped as-built". That makes the source hard to read and hard to edit. The wanted outcome is the same help text with the source laid out cleanly. This goes with a wider formatting tidy-up.

In `DemoCommand`, the description is a run of adjacent string literals that the compiler joins into one string. The pieces break at arbitrary words ("Settings, three", "a shipped as-built", "of the points. A", "(exit status 2)"), probably from an earlier reflow at a narrower column limit. The joined text is correct, but the source reads badly. Anyone editing the sentence has to work out where the spaces fall between fragments.

I am regrouping the pieces into four full-width literals and keeping every word and every trailing space, so the joined string stays identical. I am not rewording anything, because users see this text in help output. The one edge case is a lost or doubled space at a join, so a test or a quick look at `demo --help` should confirm the description is byte-identical. Elsewhere in the same tidy-up, a long `exists` condition in `OpenProject` gets rewrapped, with no change in behaviour.